When the launcher is started with --game while a window is already open, the new process still adopts the disc before it notices another window exists. It should bring the existing window to the front instead. Only the user's one window should take the --game disc, so a second start leaves the disc alone.

Today `run` calls `ostrevane::use_disc` eagerly, before anything knows whether this process will own the user's one window. It then passes the resulting `GameFailure` into `open_window`, which stores it in `state->game_failure` and hands the state to the `WindowRunner`. If the runner discovers that another window is open, brings that one forward and ends, the disc has already been switched and an error may already have been written to stderr. That is a side effect from a process that should only have raised a window.

I'll make the disc adoption lazy. `open_window` takes a callable, `use_disc`, that answers the optional failure. It wraps that callable in a `first` hook on `WindowStart`, and the hook writes the failure into the state. The runner calls `first` only once it knows it is the one window and before the page opens. A flag alone can't do this, because the decision happens inside the runner.

Edge cases: with no `--game`, the callable yields nullopt. An empty `use_disc` means the hook does nothing. Every `WindowRunner` implementation, fakes included, probably needs checking so it calls `first` on the owning path and skips it on the bring-to-front path. A test should pin down that a second start never invokes `use_disc`.